At present only a running recording guards itself. The other long jobs, such as reading aloud, pre-formatting, searches and dictionary comparison, can still be disturbed from the settings window. While one of them runs, the user can switch the SAPI5 voice, change the engine dictionary version, speak the test phrase or silence the engine. Any of these quietly breaks the job's output. Each such action should be refused with a message saying why, and any choice the user made should snap back to what is in use.

Today the settings window asks `busy::refuseWhileRecording()` only in Command22_Click, the test phrase. The voice list's currentRowChanged handler calls lstSapi5_Click unconditionally when a row is picked. The three version radio buttons call enginecopy::apply on every toggle. Command55_Click purges the voice with no check at all. The busy header is being generalised into jobs and the kinds of change they refuse, so this window has to express its intents that way. The test phrase is Change::Speech and the stop button is Change::StopSpeech. The voice list is Change::Settings; when it is refused, the row falls through to the existing "go back to the voice in use" path below. The version radios are Change::Dictionary.

The radios are the tricky part. A single click fires toggled twice, once for the button going off and once for the one coming on. Calling refuse on both would show two messages. So I test with the silent `refusal` first. Only on the `on` toggle do I call `refuse`, which shows one message, and then `enginecopy::showApplied` to restore the checked button. I still need to check that showApplied blocks signals so the restore doesn't re-enter this handler. I should also confirm that the initial enginecopy::apply at setup is unaffected. Tests should pin down a few things under a Reading JobScope: the test phrase, stop button and voice change all do nothing, a version click yields exactly one message and the old radio checked, and with no job everything behaves as before.